The rules dialog (TRegelnDlg) depends on the results context, though it only needs the core services. Other dialogs such as the penalty, kick-off time and referee dialogs are being moved to the core context. The rules dialog should move too, so that each dialog asks for no more than it uses and can be built from the narrower context.

Right now TRegelnDlg takes a TErgebnisKontext& in its constructor and keeps it as a member. The header forward-declares that class. Neighbouring dialogs are moving to TKernKontext: TElfmeterDlg, TNeueStartZeitDlg and TSchiriwahlDlg. The spider dialog goes the other way, from TDruckKontext to TErgebnisKontext. So each dialog is being tied to the narrowest context it needs, and the rules dialog probably only touches the shared services (such as dienste) that the core context provides. I will change the forward declaration, the constructor parameter and the member to TKernKontext.

The implementation file also needs work. It should include core/Kontext.h, not the results context header. Any member access through kontext that exists only on the results context must be checked, and if such access exists the change won't compile as it stands. Callers that construct TRegelnDlg must now pass a core context, and that needs a look. A build plus a smoke test that the rules dialog opens and applies its settings from a core-only context should pin this down.